Scripts that use the Math, Perspective, TaskStart, TaskEnd, TaskQuery, VariableUtility and VariableInfo commands do nothing useful today. The dispatch table still sends all seven opcodes to the generic unassigned handler, so arithmetic, perspective calculations, thread/task control and variable inspection or manipulation silently fail. Those subsystems now have working implementations, and scripts depending on them need those commands to run. Script authors need these seven opcodes to reach their real behaviour, just as the already-wired commands do.

The command handler table maps each opcode index to a handler. Per the file's header comment, commands whose subsystem isn't built yet fall back to CmdUnassigned until their handler is put in. Slots 52 (Math), 53 (Perspective), 84–86 (TaskStart, TaskEnd, TaskQuery), 91 (VariableUtility) and 92 (VariableInfo) still point at CmdUnassigned. So any script hitting them gets the unassigned behaviour rather than the actual operation.

The handlers now exist in their own modules: CmdMath and CmdPerspective from the maths header, CmdTaskStart/End/Query from the threads header, and CmdVariableUtility/CmdVariableInfo from the var_utility header. The fix is just to replace those table entries and add the three includes so the declarations are visible. Keeping the table as a flat static array, rather than registering handlers at runtime from each subsystem, matches how every other entry is done and keeps the opcode-to-handler mapping readable in one place. I need to check that each new handler's signature matches CommandHandler exactly, or the initializer won't compile. The task handlers probably live with threads rather than the existing script/task.h header, so I should confirm that header really declares them and there's no clash with anything task.h declares.

Slot 51 stays unassigned, as do the neighbouring menu, message and tray entries. The index comments must stay aligned so nothing shifts by one. A test should dispatch each of the seven opcodes and assert the matching handler is chosen, not CmdUnassigned. A table-level check that the entries at 52, 53, 84, 85, 86, 91 and 92 equal the expected function pointers would pin the wiring. Basic behavioural smoke tests (a simple Math expression, starting then querying a task, querying a variable's info) would confirm the integration end to end.